The topic names and message formats that the station shares with accounting consumers are currently defined in the station's publishing code: booking, status, terminal state, acknowledgement and consumer-status topics, plus reading acknowledgement payloads and the online/offline markers. A consumer, or a test acting as one, cannot use them without depending on the station's publisher. They should live in one shared place that both sides use, so the two cannot drift apart.

Today this file builds every topic from the prefix, and the station's own topics from the station id as well. BookingTopic, StatusTopic and AckTopic append a suffix. TerminalStateTopic formats the line and the net number. ConsumerStatusFilter returns prefix/accounting/+/status. ConsumerOfStatusTopic pulls the consumer id out of a matching topic, and AckedChangeIds reads the "changeIds" array from an acknowledgement. The header also holds kStatusOnline and kStatusOffline. All of this is protocol, not publishing, yet it sits next to BookingJson and LiveJson. Anything on the accounting side that wants the same topics would have to include the station publisher's header.

I move these functions and the two constants into a separate protocol header, and the publisher's header includes it. Existing callers then keep compiling unchanged, and a consumer can include only the protocol part. Copying the functions into the consumer would look simpler, but that is exactly the drift I want to avoid. The bodies move without changes. ConsumerOfStatusTopic must still reject an empty id and an id that contains a slash. AckedChangeIds must still skip entries that are not strings and return nothing for a payload that is not JSON. The constants are inline, so a header still gives them one definition. BookingJson and LiveJson stay here.

The same work lets a consumer keep its session. The MQTT client can ask for a persistent session and, under MQTT 5, a session expiry. The test subscriber can now publish, so a test can play the consumer: it publishes a retained "online" status and an acknowledgement, and checks that the station parses them through the shared helpers. Any remaining include of these names elsewhere still needs a look.